The output benchmark measures only two of the three colour modes: 24-bit colour and 16 colours. It does not cover 256 colours, so we have no figures for the mode that converts each palette colour to its nearest 256-colour index. That per-cell cost is the one most likely to show up in CPU time. The benchmark should also report 256-colour output for changed cells, in the same run and on the same frames as the other modes.

The benchmark builds a list of variants. Each one pairs an AnsiScreen in some ColourMode with a terminal size and a flag for full redraw versus changed cells. Today it has TrueColour and Ansi16 at 80 x 50, each with changed cells and full redraw, plus TrueColour at 80 x 24. Ansi256 is missing, and the header comment says "Both colour modes", as if only two existed. Ansi256 is the mode where AnsiScreen's constructor calls nearest256 on the palette's RGB for each of the sixteen colours, so I want it measured. In the same piece of work, AnsiScreen's constructor now resolves the sixteen palette colours once into palette_, and emitCells walks two plain ranges instead of taking a modulo on every cell. The benchmark should show whether that helps.

I add one variant, 256 colours with changed cells at 80 x 50, next to the others. I skip a 256-colour full redraw: byte counts for a redraw are probably close to the other modes' redraws, and what I'm after is the mapping cost per changed cell. I also fix the comment so it says three colour modes. Nothing else in the report needs to change, because it loops over the variants.